The sampling-phase step (picoseconds per step) is worked out by hand inside SetReferenceClock, with its own private 129-steps-per-UI constant. The new line-rate variants need the same figure, and the pair and signal-processor paths need 64 steps per UI. Every line-rate path should derive the phase step one consistent way so the values cannot drift apart.

Right now SetReferenceClock sets phaseStep[lane] for each of its kReferenceLanes lanes to 1000.0 / (lineRate[lane] * kPhaseStepsPerUi). kPhaseStepsPerUi is a file-local 129.0. The new synthesizer and default-rate paths also set phaseStep, and the DSP variants use 64 steps. Copying the formula and the constant into each of those places would let them diverge. So I'm moving the step count and the formula into the shared rate header as kPhaseSteps, kPhaseStepsDsp and a constexpr PhaseStepPs(rate, steps). Here I'll call rate::PhaseStepPs(lineRate[lane], rate::kPhaseSteps) and delete the local constant.

The arithmetic stays the same, 1000 / (rate × 129), so the results here should be identical. A zero lineRate still divides by zero, as it does today. Any other file that keeps its own 129 or 64 probably needs a look so it uses the shared helper. A test should check that after SetReferenceClock each of the kReferenceLanes lanes has phaseStep equal to 1000 / (lineRate × 129), and that PhaseStepPs gives the expected values for both step counts.